Request calls on the download tool take their context as a pointer. That means a caller can pass null or leave it out, and then the success and failure blocks have nothing to be dropped with. Such blocks may run after a screen has closed. Every request should be forced to name a real context object, so that a request without one cannot be written.

Right now, getJsonDataWithUrlStr and postJsonDataWithUrlStr take a QObject pointer as the last argument. In TaskDetailVC's getTaskDetail and reportStep I pass `this`. Nothing in the signature stops a null context from being passed, and with no context the blocks would not be dropped along with the screen. The tests for a closed screen want to see that no block runs after the screen goes away. Checking for null at run time only catches the mistake late. If the parameter becomes a QObject reference, the mistake fails to compile instead.

So the tool's signature changes to take a reference, and every caller has to pass `*this`, `*tools`, `*root`, `*closing`, `screenTools` or `*kit::DownLoadTools::share()` in place of the pointer. Other screens, PagedCachedList and the tests all need the same edit. A test should pin this down at compile time. It should assert that a nullptr or a raw QObject pointer is no longer accepted and that a QObject reference is. Run-time tests should keep checking that a closed screen hears no late reply.